The two file pickers in the Qt user dialogs, one for picking any file in a directory and one for picking a library file, each repeat the same setup: a non-native open dialog that accepts any typed name, even one that does not exist yet, and starts in the given directory when it exists. Because the setup is copied, the two can drift apart, and a fix made to one may be missed in the other. The shared open-dialog behaviour should be defined once, so both pickers keep behaving alike.

Today a helper, `startIn`, only sets the starting directory, and only when it is non-empty and exists on disk; otherwise the dialog would treat the last part of the path as a file name to select. After that call, `chooseFileInDirectory` and `chooseLibraryFile` each set the same three options on their own: `DontUseNativeDialog`, accept mode `AcceptOpen` and file mode `AnyFile`. The comment explaining why any name is allowed sits in only one of the two places, so the reason behind the shared setup is half documented.

I widen the helper into `prepareOpenDialog`, which does the directory check and then sets all three options. Its doc comment then carries both reasons: any name is accepted, even one that does not exist yet, and the directory is set only when it exists. Both callers replace the four lines with one call. I keep the library-specific work in `chooseLibraryFile`, meaning the name filters and whatever follows them, because it does not belong to the shared setup. `chooseFileInDirectory` keeps a shorter comment saying that only the directory of the chosen name is used, since that is particular to it.

The order within the helper stays the same, because the directory is still set before the options, as it was before. I expect no difference, since setting the directory does not depend on those options, but I would check this if a test shows the starting folder differs. The same goes for the non-native dialog being chosen after the directory. A test should pin down that both pickers still start in an existing directory, ignore a missing or empty one, and return a typed name that does not exist.